Two small caching helpers in this header, one for stereo pan gains and one for a filter's make-up gain, are near-copies of each other. Each stores the bit patterns of its two float arguments and recomputes only when either changes. Keeping two hand-written copies of the same bit-compare-and-recompute logic invites drift, and every new cached two-argument value would mean pasting it again. I want a single shared implementation of that caching behaviour. Both existing helpers must keep their names, their call syntax and their starting values: pan at (0, 0), make-up at (1, 1).

PanMemo and MakeUpMemo do the same job. Each holds two uint32_t keys taken through floatBits and a cached result, and recomputes in operator() only when a key differs. The differences are the result type (PanGains or float), the function called (panGains or makeUpGain), and the initial keys, (0, 0) for pan and (1, 1) for make-up. Keying on bit patterns rather than float equality is deliberate: -0.0 and 0.0 count as different keys, and a NaN argument matches its own bit pattern, so a repeated NaN reuses the cache. The shared version has to keep that behaviour.

I'll write a template parameterised on the result type and on a function pointer with signature Result(float, float) noexcept. Both panGains and makeUpGain are inline noexcept functions taking two floats, so they fit as non-type template arguments. A virtual base or a std::function member would add indirection in what is probably per-sample audio code, and the pointer template keeps the call resolved at compile time. The initial state moves into a constructor taking the two seed arguments, defaulting to 0. That lets PanMemo be a plain alias. MakeUpMemo becomes a thin struct whose default constructor seeds (1, 1), so callers that default-construct it still start at makeUpGain(1, 1). Marking the constructor explicit stops a stray float from converting into a memo.

Member names change from voiceKey/elementKey and driveKey/levelKey to generic first and second keys. Any code that reaches those fields directly needs a look, though it probably only calls operator(). Tests should pin down three things. First, a default-built PanMemo returns panGains(0, 0) and MakeUpMemo returns makeUpGain(1, 1) when called with their seed values. Second, changing either argument yields the freshly computed result. Third, passing -0.0 after 0.0 recomputes and does not reuse the cache.